The main window clamps its font to a small point size because its control layout, fixed in twips and converted to pixels, only leaves room for a small interface font. Users with a larger desktop font get shrunken, harder-to-read text, and the window ignores their setting. The window should keep the user's font and enlarge the whole layout just enough that every caption fits, at any screen scale. It should keep the same proportions and adapt if the font changes while it is open. A font of the small size the layout was drawn for should leave the window as it is today.

Today CreateControls builds a client widget with a fixed size of Dip(5775) by Dip(3450). It places each control at creation through TwipRect, which turns twips into pixels at 96 per inch. Because those pixel rectangles cannot grow, the code caps the client font at kLargestPointSize, 9 points, whenever the desktop font is larger. So the layout is not really fixed. It just throws away the user's font to avoid clipped captions.

I could swap the absolute geometry for Qt layouts, but that would move the controls from the places the form defines. The window test pins those places in twips, and I want to keep it. Instead I keep the twip design and scale it as a whole. The widgets are made without geometry, and each is recorded in placed_ with its twip rectangle. A new LayOut then applies one factor, scale_, to every rectangle and to the client size, rounding with std::lround on the Dip value. FittingScale works out that factor. The design assumes a 13-pixel line (8 points at 96 dpi), so the ratio of the actual line height to that is a floor. Each caption's width, with the '&' access-key mark removed and a margin on each side, must also fit its control's width. A list needs extra room for its arrow and frame. The factor never drops below 1, so a small font gives exactly today's pixel layout.

The font can change after construction, through a desktop theme or style change. So I override changeEvent to lay out again, probably on a font change. For that I keep client_ as a member rather than a local. I expose LayoutScale() so the test can compute the expected geometry without repeating the fitting rule.

Alongside this, the Toolkit interface gains a details argument on MessageBox. The message box hook type and the override here must take it, as must the fake toolkit and the test hook. The window also keeps a NameOnlyIcons member, which needs app/name_only_icons.h. What it serves in the file dialogs still needs a look when I wire it up in the implementation. The headers also need utility and vector for the placement list.

The test should no longer expect a fixed 385 by 230 client. It should check that LayoutScale is at least 1, that the central widget equals the scaled 5775 by 3450 twips, and that every named control sits at its scaled twip rectangle with the same rounding the window uses. The caption checks stay as they are. A mismatch in rounding, per value versus per sum, would show up as off-by-one pixels, so the test's scaled helper must mirror Scaled exactly.